The About dialog's version line keeps the secondary text colour it was given at construction. When the system switches between light and dark appearance while the dialog exists, the colour stays stale and can become hard to read. It should follow the live palette.

Right now the AboutDialog constructor copies the version label's palette, sets WindowText to AppStyle::secondaryText computed from that copy, and applies it once. The colour is a snapshot. When the application palette changes, for example on a light/dark switch, nothing recomputes it. The label then keeps a colour derived from the old palette, and that colour may clash with the new background. The same three-line pattern appears in several other views, so a shared helper from ui/kit/painting.h, UiColors::followPalette, is the right tool here rather than a dialog-specific changeEvent override. I hand it the widget, the role and the colour function, so the dialog needs one line plus the include.

The helper probably re-derives the colour whenever a palette change arrives. I should check that setting the label's own palette does not retrigger it in a loop. A test should flip the application palette after construction and assert that the version label's WindowText equals secondaryText for the new palette.